On a new device, start-up writes the device's identifiers to the keychain and blocks on that write before it builds the managers, services and logic. On a slow keychain every first launch is delayed for no reason. The write should overlap with building the graph. The guarantee must stay as strong as it is now: the logic does not start, and none of the start-up's database rows reach the file, until the identifiers are in the keychain. If the process dies first, no event, request or stored row may carry an identifier the device then loses.

Today `initSubModules` sets up a `PlatformiOS` and calls `holdKeychainWrites`. It then gathers the identifiers on a thread of their own while the database opens. After the database and the backend exist, it waits for that gathering and calls `writeHeldKeychainItems` before it returns the `CoreFactory`. This ordering keeps a failed start-up from touching the keychain. The cost is that the keychain write sits directly on the path of everything that comes after it. Nothing downstream is built until the write returns, even though building the graph does not need the identifiers to be persisted.

What actually needs the write to be finished is narrower. The first is the logic starting, which means `prepareCallBacks`, `applyAnalyticsConfiguration`, `tryStartSDK` and the rest that send events and requests. The second is any row the start-up commits, because those rows carry the identifiers. So I want the write to run while the managers, services and logic are being built. It still starts only once the database is open. The write should resolve a shared future, and two things wait on it: the lifecycle calls, and the database's grouped writer.

Gating only the logic start is not enough on the database side. Grouped writes are committed by a timer on their own thread. On a slow disk or a fast window, that commit could land before the keychain write finishes. The writer therefore gets a `heldUntil` that its commit honours. A separate provider test should show that a group stays out of the file while the hold is pending, even when its timer fires. It should also show that the commit proceeds once the hold is released, and that later groups commit as before.

Moving the gathering and held write out of `initSubModules` means the platform and the stored-identifiers future are passed in. `CoreGraph::build` probably starts the write after the database opens and waits on it before handing the logic over. I still need to check exactly where that wait sits. It must come after "logic built" and before the first lifecycle call, and a failed database open must still leave the keychain untouched.

For this file I need a keychain whose multi-item `write` blocks until the test lets it go. It should forward everything else to a `host::MemoryKeychain`, so the accounts written can be inspected afterwards. It also needs to record into `Journal` at the moment the write completes, so the ordering becomes visible. A mutex and a `condition_variable` give me a `writing()` probe and a `release()`. The probe lets the test wait until the write is actually in progress rather than guessing.

The test should first wait until the keychain is being written. It then checks that "logic built" appears while the write is held, which pins the overlap. Still during the hold, it opens its own `Connection` on the database file and expects `SELECT count(*) FROM projects` to be 0, so no start-up row is committed yet. After `release()` and `drain()`, the journal must read in this order: migration built, migrate, logic built, keychain written, and only then the lifecycle calls. The keychain must also end up holding the `current_id` and `customUdid` accounts, in the same order the existing start-up test expects.